When a long step starts before the first long transfer has measured the line, the view is still handed a latency figure, so the time left shown is based on what the search's few replies showed. The view should be able to tell that the line has not been measured yet. It should still get the measured period once that is known.

Right now StartLongStep on the view interface takes a plain uint32_t latencyMs. The view therefore always receives a number, even when the line has not been measured yet and LineMeasured is still to come. The time-left estimate has no way to tell a guess from a measurement. I'm changing the parameter to std::optional<uint32_t> periodMs and naming it after the line's period. Unset means "not measured yet, LineMeasured follows". The session keeps the measured period so every later step is told with it. Using a sentinel value such as zero would work, but zero could look like a real fast line. An optional says what is meant.

Every implementer has to follow the new signature: the posted and queued views, the press recorder, both dialogs, and their CTimeLeft::StartStep. This test fake records the periods as optionals in longStepPeriods, in place of the latencies it kept before. Tests should pin down two cases. The first long step has no period and LineMeasured comes after it. A later step carries the measured value.